When a damaged database file is set aside, its copy is made by reading the entire file into memory and then writing it out in one go. A large database can therefore exhaust memory, or at least use far too much of it, just at the moment something has already gone wrong. Setting aside a file of any size should cost only a small, fixed amount of memory. The copy must still appear whole or not at all, with the same access settings and the same failure reporting through errno as the existing atomic write.

Right now, writeFileAtomically checks the target, creates a hidden sibling exclusively with the requested access, and writes the caller's buffer into it with writeAll. It then runs fsync and close on the sibling and renames it over the file. On failure it removes the sibling and leaves errno meaningful. The only caller that needs a copy, keepDamagedFileAside, gets its buffer by loading the whole database with loadFileAsData and comparing the loaded size to getSize before writing. The memory cost of that grows with the database, and that is the whole problem.

I don't want a second copy of the sibling, sync and rename logic, so I'll pull it into an internal template, putInPlace. It takes a fill callable that receives the open descriptor and reports success. writeFileAtomically keeps its own null-data check, and its fill just calls writeAll, or writes nothing when numBytes is 0. The new copyFileAtomically opens the source with O_RDONLY | O_CLOEXEC. Its fill loop reads into a buffer of 1 << 20 bytes, retries on EINTR, stops cleanly when read returns 0, and fails on a negative read or a failed writeAll. Streaming like this also makes the old size comparison unnecessary, because a failed read is reported directly instead of being inferred afterwards. Using something like sendfile or copy_file_range would add platform differences, and a plain read/write loop is enough here.

The edge cases I need to handle are these. The input descriptor has to be closed on every path after a successful open. That close must not overwrite the errno set by putInPlace, so I save errno before closing and restore it afterwards. If the source can't be opened, I return false before any sibling exists. An empty source gives an empty target. A source that is also a directory probably fails at read, and that failure goes through the same cleanup. The source is read as it is at copy time, so if it is growing, the copy is simply whatever the reads returned.

keepDamagedFileAside switches to copyFileAtomically(databaseFile, aside), and the header needs a declaration with the same default access as writeFileAtomically, which I should check. Tests should pin down several things: a copy that is byte-identical across several buffer lengths, an empty source, a missing source returning false with no target or sibling left behind, failure under ScopedDiskSpaceLimit leaving any existing target unchanged, and errno being preserved.